The configuration-loading dialog gives the engineer no way to keep a record of what goes over the wire during a load. They want to ask for one when starting a load. If that record cannot be written, the load should not go ahead. If the record loses lines partway through, they should be told when the load ends.

Right now TDlgLoading holds the socket library, the RPC interface it lends to every loading, and the current loading thread. Button1Click builds a LoadingTarget from the fields, sets up the loading and starts it, and nothing in this path records the exchange. CWireTrace already exists, so I give the dialog one owned trace per loading. It is created only when the trace checkbox is ticked, and its pointer goes into the target. StartTrace opens the output at DefaultTracePath() and writes a header line. I make it fail the click rather than load silently without a record, because the engineer asked for one. DropTrace clears Rpc->Observer before resetting the trace, so the transport never reports a datagram to a freed object. StopLoading calls DropTrace, and so does every early return.

For a failure in the middle of a load, OnFinalStep captures the raw trace pointer and hands over an alert with the trace's Trouble(). That needs CWireTrace to keep a translatable message, which I add there. The remembered Fields also gain a Trace flag, and saving and restoring the fields probably need to handle it. Tests should pin down three things: that an unwritable trace path blocks the load and shows a warning, that the observer is cleared on stop, and that a mid-load write failure produces a final alert.